The combo box and check box handlers on the WLAN form are attached by assigning straight into their event slots. This skips the shared handling the form's button handlers already get. Other settings forms do the same. Every control event should go through one consistent path, so change and click handlers behave like the button handlers.

Today the constructor assigns lambdas directly to CB_Wband->OnChange and CB_WLANAccessa->OnClick. BT_Apply, by contrast, is routed through SetUpGrouping, which probably wraps it like OnClicked does elsewhere. Other forms show the cost of the split. TFM_SNTP wraps its body in Guard by hand, and TFM_Wirless wraps connect calls in GuardEvent. Any handler someone forgets to wrap silently misses the guard.

I'll add a form-level OnEvent that takes the event slot by reference plus the body, and probably applies the guard itself. I won't use a Qt connect here, because the comment requires the handler to sit in the control's own slot before SetUpGrouping chains it in front of its flags. The helper must still write into that slot, and the ordering stays unchanged. The same conversion applies to the multi-SSID, wireless, log, MAC ACL, LAN and SNTP forms. Any hand-written Guard or GuardEvent wrappers come out to avoid double guarding. A test should check two things: the band change still runs after binding, and the binding's chained flag still fires.